When the displacement profile window is opened inside a main window smaller than roughly 1000 × 800, such as on a 1366 × 768 screen, it does not fit. Its lower part, including the print, export, save and close buttons, ends up outside the visible MDI area. The control column on the left also gets squeezed until its widgets overlap. The window should open at its design size where there is room. Where there is not, it should be kept fully inside the visible area, with every button reachable at full height. Small laptop screens are common among users, so this matters.

Right now `start()` calls `resize(1000, 800)` on the view itself. Inside the main window, the view lives in a `QMdiSubWindow`, so that size is the inner size and the frame grows past it by the title bar and borders. Nothing relates that size to the MDI area. On a small main window the frame runs off the bottom, and a cascaded position can push it further out. The left controls also have no room to grow vertically, so once the window is shorter than they need, the layout compresses them over one another.

I'll move the sizing into a separate helper, `applyDesignSize()`. It treats 1000 × 800 as the outer size and applies it to the MDI frame. The size is bounded by the area's size, and the frame's position is clamped so that it stays inside the area. Because the size is bounded first, the clamp's upper limit cannot go negative. When there is no MDI frame, or the area isn't visible yet, the helper falls back to resizing whichever widget is outermost (the frame, or the view itself) to the plain design size, because the area's size is meaningless at that point. I prefer this to shrinking the view's inner size, which would still leave the frame's extra height unaccounted for. For the controls, I'll have them scroll instead of squeezing. I'll give `controlScrollArea` a fixed width: the control bar's maximum width plus the vertical scroll bar's size hint, so a scroll bar appearing never covers the controls or steals their width. The header also needs the declaration, and `<algorithm>` is needed for `std::clamp`.

A test should open the window in a 1366 × 768 main window and in a 1600 × 1200 one. In both cases it should check that the frame lies within the MDI area. In the large case it should check that the frame's size is exactly 1000 × 800. For each of the four buttons, it should scroll to it, then check that the button is visible, inside the area and at least its minimum hint height. For buttons inside the scroll area, it should also check that they lie within the viewport.